Pupil names are not handled reliably today. A name typed in a Latin-1 terminal, or copied from another system, can carry bytes that are not valid UTF-8, and such names risk merging into one another, or into a name that really contains U+FFFD. "Léa" saved with a composed é and "Léa" saved with e plus a combining accent, as a Mac or a sync tool may write it, count as two pupils. A name holding tabs, newlines or bidi controls breaks the one-line-per-pupil listing. Each distinct name should stay distinct, accent forms should be one pupil, and printed names should fit on one readable line.

Today a pupil's file name is the name's bytes, with a few exceptions written as %XX: ASCII control characters, DEL, '%', '/' and a leading '.'. Any byte that is not part of valid UTF-8 goes onto the disk unchanged. On its own that keeps the bytes. The trouble probably starts when a name passes through a QString for the window or the report. There, invalid bytes decode to U+FFFD, so "\xff", "\xfe" and a real "\xef\xbf\xbd" become the same string, and the bytes cannot be recovered.

I want a name to stay bytes from end to end. For the QString side I'll map each foreign byte to the lone surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to a surrogate, so the mapping can always be undone. pupilBytes then recovers the exact bytes from pupilText. In file names, foreign bytes will now be written as %XX, so "café" in Latin-1 becomes "caf%E9.csv". A file written by the old release, or by another program, holding the raw byte must still read back as the same pupil. So pupilNameOf has to accept both "caf\xe9.csv" and "caf%E9.csv".

Deciding what counts as a foreign byte needs a strict UTF-8 check. A stray continuation byte, a sequence cut short, an overlong form such as C0 AF for '/', a surrogate encoded in UTF-8, and anything past U+10FFFF are all foreign. Each of those cases but the stray continuation byte goes into the test table. The overlong '/' matters most, since it must never act as a path separator. Emoji and other valid four-byte sequences stay as they are.

For accents, pupilName will trim the name and compose it to NFC, but only across the valid UTF-8 runs. A foreign byte next to a decomposed é has to survive, so I can't just hand the whole string to QString::normalized. Looking up a pupil must also find a file stored under the other form. pupilFiles returns every matching file, with the one under the composed name first. When only the NFD file exists, that file is the pupil's. listPupils merges both into one entry, adding up the runs and keeping the latest start. The test builds both files in a temporary folder and checks the count, the date, and that an unknown name gives no files and no error. The 255-byte limit on a file name moves into the header, so other code can check against it.

Printing needs its own escaping, because the listing writes a name, a tab and figures on one line. printableName turns tab, newline and carriage return into \t, \n and \r, and a backslash into \\. Other control bytes, DEL and foreign bytes become \xHH. Code points that reorder or split lines become \u or \U escapes: NEL U+0085, the bidi override U+202E, the line separator U+2028 and tag characters like U+E0001. Ordinary accented letters and emoji print as they are. I'll put an embedded NUL in a std::string to check that it is not cut off.

The tests here cover the round trips: name to file and back, name to QString and back, and composition leaving the other bytes untouched. The end-to-end behaviour, with the command line, reports and the listing over real folders, belongs in the hardening tests alongside this.